Today the credential store checks whether a Secret Service answers and, if none does, falls back silently to the owner-only file. Any failure to read a secret looks the same as nothing being stored. A locked keyring, one waiting on an unlock prompt, or one that is slow can therefore make a user look signed out, or send their token to a plain file. A token already sitting in the file is never moved into the keyring. Wanted: whenever a keyring exists on the session bus, it is the only place secrets live, and file copies are moved into it. "Cannot answer right now" is reported as an error, never as an empty result. The tests should prove all of this against a real keyring.

Right now makeCredentialStore asks SecretServiceCredentialStore::available() once, up front, and hands back either the Secret Service store or a FileCredentialStore. The header promises that failures are silent and that a secret which cannot be read is simply absent. That promise is the problem. A keyring that is locked or stalled produces the same empty optional as a missing token. The caller then treats the user as signed out, and the next save may land in the file while a keyring is in fact running. The probe also runs on whatever thread builds the store, and it can block there.

The factory in the other file now builds a UnifiedCredentialStore from three things: a presence callback, a SecretServiceCredentialStore, and the file store. Presence is asked on first use, on the worker thread. The header adds CredentialsUnavailable, so "exists but can't answer" becomes a thrown error, separate from "nothing stored". I pick presence over a yes/no availability check because the choice between keyring and file has to turn on whether a service is registered on the bus, not on whether it answers quickly. Otherwise a slow keyring would still push secrets into the file.

The existing test spends most of its length on an inline PrivateKeyring class and a polling loop that waits for login.keyring to appear. I'll move the helper into the shared test support, as tests/support/PrivateKeyring.h. It also needs two new abilities: locking the login collection, and starting a silent service that owns the name but never replies. Whether the readiness wait now lives inside the helper's start still needs a look. If it does, the tests can call makeCredentialStore straight away.

The edge cases I want covered, each in its own test. First, the basic round trip: overwrite, a different account, a different service, a second store seeing the same item, and the file never being created. Second, migration: a token in the file is read through the unified store, ends up in the keyring, and the file is deleted, so it is moved and not copied. A stale copy written into the file later loses to the keyring value and is cleaned up. Removal clears both stores. Third, a locked collection: getting a stored account and getting a never-stored account must both throw, because a locked collection cannot prove absence. The unified store must not fall back to the file, and the file's content must be left intact.

Fourth, a silent service. presence() should still report present, because the service is registered on the bus. With a short deadline, 500 ms via a storeWithDeadline helper, get and save both throw and the file is neither read nor replaced. remove is the asymmetric case: it clears the file copy it can reach and then still throws for the keyring it cannot. So after that call the file must be gone even though the call failed.

An isUnavailable template wrapping a try/catch keeps these assertions readable. Constants kService and kAccount replace the repeated literals. The other visible changes support this. FileCredentialStore's load becomes optional, its writes throw WriteError naming the file, and it deletes the file when the last secret goes, which is what the "file does not exist" expectations rely on. AtomicFile::write gains an error-reason out-parameter.